The Indexer's open-mode constant is still spelled in the all-caps style, CREATE, while the rest of the code names constants with a leading k. Tests that open an Indexer should use the conventionally named mode so they keep compiling and match the project's naming style.

Every test in this file opens its Indexer with Indexer::CREATE. That happens in add_batch, and again when AnswersAlikeAfterDeletionsAndMerges merges folder_ into another folder with Add_Index, Optimize and Commit. The mode is being renamed to follow the k-prefixed constant style, so Indexer::kCreate is the spelling the tests should use. The behaviour stays the same. Only the name changes, and no test logic moves.

The other way would be to keep CREATE as an alias next to the new name. That would leave two spellings in use, and the point is to have one. So I update every caller instead. The same one-token edit is needed in the other test files that build indexes, including the damage, layout-pin, shared-merge, match-sets and indexer tests. Any remaining use of CREATE, in tests or library code, still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing else moved.